Starting the program is slower than it should be because the dashboard's figures are read twice. The window reads them while it is being built, and then again the first time it is activated, even when nothing could have changed in between. The start-up benchmark's targets are tighter now, so that repeated read has to go. The dashboard must still refresh on first activation whenever the data, schema or day really has changed.

Right now the MainWindow constructor calls loadDashboard, and reloadDashboardForActivation calls it again on the first activation, guarded only by m_dashboardReloadedForActivation. So the figures queries run twice back to back. Each reload that finds a banner also calls setStyleSheet on lblAdBanner, and that repolishes the label even when the sheet is identical. I want to keep the activation reload, because it catches edits made by another connection or a day rolling over before the user looks. So rather than dropping it, I take a DashboardDataMark right after the constructor's load and compare it on first activation. The mark holds the connection, its own changes, the data version, the schema version and the day. If the marks match, reading again would give the same figures, so I skip the reload.

The mark is kept as an optional and reset after one use, so later activations behave as before. If the mark could not be taken, or the connection is not open at activation, I fall back to loadDashboard. For the banner, I compare the current styleSheet with the new one and set it only when it differs. Tests should cover three things. An untouched database skips the second read. A write, a commit from another connection or a day change causes a reload. The banner picture still updates when its path changes.